The page writer overwrites any existing file of the page's name that merely starts with the HTML, HEAD and TITLE lines, so a hand-written page can be lost. It should replace only pages this program wrote, in any version, and the fault tests must still exercise replacement.

Today may_replace() accepts a file whenever its bytes begin with PAGE_HEAD_1, the "<HTML>", "<HEAD>", "<TITLE>" opening. That is far too loose, because any user page of that shape qualifies. I am making recognition stricter. The title must be the program name, in any letter case. The GENERATOR line must follow with the same name and some version, ending in " for Windows" and name="GENERATOR". To get there, I split PAGE_HEAD_4 so that the GENERATOR tail becomes its own constant, shared by the writer and by the check. I am not pinning the check to the current VERSION, because then pages from older runs would no longer be replaced.

That stricter check changes the fault test APageThatCannotBeWrittenLeavesTheEarlierOne. Its "earlier" fixture has only the HTML, HEAD and TITLE lines, so begin() would probably refuse it with EEXIST before any injected fault fires. The test would then pass without testing anything. I am giving the fixture a proper GENERATOR line, "Pixolan (zuveve) Ver.1.0 for Windows". That keeps the fixture a real earlier page and shows that a version other than the current one is still accepted. The test still needs to check that, for each failing call, the earlier bytes are left unchanged.